When the serial adapter is unplugged, or the device resets, the status bar says the port failed and the link stays dead until the program is restarted. An adapter plugged in after start-up is never picked up either. When opening fails, the message gives no reason, so the user cannot tell a missing device from a port held by another program or a permissions problem. The port list shows only COM numbers. The wanted outcome is that the link comes back by itself and the status bar shows when it is reconnecting. Failures should say why, and the log should record them.

Today `OnConnectionLost` only writes `ComText(5)` and the device name into panel 7, and nothing tries again. `OpenSerialAtStart` catches an open failure and calls `ShowSerialOpenFailure`, which shows a message box built from the same fixed text and copies it to the status bar. After that the link stays closed for the rest of the run. The open code now records why it failed as a `TOpenFailure` kind with an explanatory text, and it can use a fallback path, but the form uses none of this yet. The failure is also not logged, so a user who clicks the box away leaves no record.

I put the retrying into a separate `SerialReconnect` object. It holds the `TZedComThread` and the shared `PortNames`, so it can probably look up the adapter's by-id name through `ByIdPathOf` and feed it to `SetFallbackPath`. That matters when an adapter comes back under another ttyUSB number. I could build the retry loop into the form or the link thread, but a separate object keeps the timer state out of `TForm1`. It also gives the form a few clear calls: `Start`, `Stop`, `Remember`, `Active`, `Attempts` and `OnReconnected`. The form starts it on a lost link and after a failed open at start. `OpenSerialAndShow` stops it before opening and calls `Remember` after a good open, probably so the stable path of the port that worked is kept. On reconnect the form logs `OpenedPath` and the attempt count and restores the normal "connected" panel text. `ShowLinkState` gets a branch that shows the reconnecting text while the reconnect is active, so a redraw does not overwrite it.

Lifetime needs care. The reconnect object holds a reference to the link, so every place that resets `m_zedCom` must reset `m_reconnect` first. That means the top of step 7 in `FormCreate` and `FormDestroy`. The lost-link handler is assigned before `m_reconnect` exists, but it only runs once a link is open, and by then the object is in place. In `FormClose`, a language change keeps the link open on purpose, so I stop the reconnect only when `m_languageChange` is false.

A retry at start can succeed before the sheets are built and deliver an impulse too early. So I take one more `m_holdPlacement` count early in `FormCreate` and, probably only on the first creation, give it back with `PlaceHeldImpulses` once the pairing sheet is set. The counts must balance on a re-create, so both sides should depend on the same condition. That still needs a check against the surrounding block.

`ShowSerialOpenFailure` now maps the failure kind to a short reason for the panel text. The box gets the full `OpenFailureText`, or `LastError` when that is empty. The failure is logged before the box appears, so the log has the entry even while the box is open. In `FormShow` the port list gets a describer built on `PortNames::Describe`, which shows where each COM number leads. Because the entries no longer read just "COMn", lookup goes through `IndexOfPort` instead of `findText`. That interface part still needs its own changes.

Tests should check the following. A lost link starts the reconnect, and the panel reads "lost, reconnecting…". A successful reconnect logs and restores the connected text. A failed open at start keeps retrying. Each failure kind gives its own panel wording, and the detail falls back to `LastError`. A language change leaves the reconnect running, while a real close stops it. Destroying and re-creating the form never leaves a reconnect holding a dead link. Impulses that arrive before the sheets exist are held and placed afterwards.